The AT phone drivers keep their own copy of each reply's state: the text, the lines and an error flag. They also repeat the "no run is on, the phone is being detected" test inline in several places and stop the link's watchdog by hand. This state drifts and the logic is duplicated. The drivers should use a single record of the reply and one shared detection test, without changing behaviour.

Today AtDriverBase clears m_replyText and m_rxLines in send(). In Receive() it copies the reply text, lines and error end into separate members. TarvexAT then reads m_lastReplyWasError, and TarvexAT and VelmoraAT test m_owner and m_owner->SyncStateMachine() themselves, which is why they include RunOwner.h. stopWatchdog() calls abandonCommand() on the link, yet the link ends its wait once it delivers a reply. So I keep the whole PhoneReply as m_reply and derive lastReplyWasError() from its end. I put the detection test in one detecting() helper on the base, and TarvexAT's SelectSim branch uses it. I also take abandonCommand() out of ICommandLink and drop stopWatchdog() everywhere. I prefer this to keeping the flag and syncing it carefully, because a derived value cannot go stale.

Edge cases: a TooLong reply is stored before the failure is logged, so logProtocolError still prints its text. The old code cleared m_replyText after dispatch so that a later failure would not log the used reply. I need to check whether that distinction still matters. The parsing helpers that read m_rxLines (replyLine, textAfterColon) probably have to move to m_reply.lines. Tests should pin down four things: that an error at CalReadNext still counts as an empty slot, that a failed GMM during detection hands back to setup while one during a run ends like a failed reply, that an echo-less OK is still a protocol failure, and that the logged text is the reply's text.